When a print template is rejected, some messages misreport what is wrong. A count of 5.0000000001 is reported as "must be a whole number, not 5". An image whose name contains "%2" gets its name garbled by the pixel sizes. A background image that names a folder or a device such as /dev/null is said not to exist. Operators need messages that quote their values and file names exactly and name the actual fault.

`figure` prints every number with ten significant digits. That is fine for ordinary values, but it rounds 5.0000000001 to "5", so the whole-number check rejects a value and then quotes one that looks whole. I keep the ten-digit form whenever it reads back as exactly the same double, so familiar output stays the same. Only when it does not do I fall back to `QLocale::FloatingPointShortest`, which always round-trips. Simply switching to shortest everywhere would change how some other figures are printed.

The pixel-size message chains `.arg()` calls. Once the path fills `%1`, a "%2" inside the path becomes the lowest remaining marker, so the next call writes the width into the file name. The multi-argument `arg` overload fills all markers in a single pass, so I convert the numbers with `QString::number` and pass everything at once.

For the background image, `isFile()` already rejects folders, devices and FIFOs, which matters because reading a FIFO would never end. The message, though, always says "does not exist". I keep the check and choose the wording by `exists()`: "is not an image file" when something is there, "does not exist" otherwise.

Tests should cover a huge image named "huge%2.bmp", "." and "/dev/null" as the image, and a count of 5.0000000001, each checked against the exact message text.